Another program needs to log in the same way the suite does: same database, server, operator and password settings, read from the same ini file and command line. Today only the suite itself can parse these options, so the other program would have to copy and maintain the option list and the config reading by hand.

Today the Options struct in the suite's source owns every option but --help as a QCommandLineOption member: config, database, server-host, server-port, operator, password, module and version. FromArguments builds Options, rejects --help, and reads the values by name. The login options live in a private struct, so nothing outside can reuse them. I want to split this at the header: one static call adds the login options to a caller's parser, and another builds a ShellConfig from a parser that has already parsed. --module and --version stay the suite's own. I forward-declare QCommandLineParser so the header does not pull in the whole parser.

Options then calls AddOptions and adds only module and version. FromArguments should probably hand its parser to FromParser, so that the two paths read values the same way. FromParser should throw as FromArguments does, and it reads values by name, not through option objects. It therefore relies on the option names matching exactly. A test should check that a fresh parser with only AddOptions accepts --database and --operator, and that FromParser gives the same config as FromArguments. It should also check that the config default still comes from DefaultConfigFile.